When ferrox-run is given a queue file it cannot read, such as a directory, it exits with code 2. It does not reliably tell the user why. The error should carry the load's own reason, for example "Is a directory", so the user can fix the problem.

Today TQueueFile::Load reports only a TLoadResult. When LoadInto throws, the catch-all logs the exception to the status line, and the result stays Unreadable. The runner then has to rebuild a message. For FileMissing it writes its own ENOENT text. For anything else it takes the last status-line text it captured, and if it captured none it falls back to the ENOENT wording, which is wrong for a directory. The real reason is lost as soon as Load returns. Scraping the status line is fragile.

I will have Load record what happened in lastLoad_: the result, the file it aimed at, and, for a std::exception, its what(). A catch-all sets "unknown exception". I set the member at the top, as Refused, so the early return while a copy is running is covered too. I also resolve the file name there once and pass it to LoadInto. Start copies LastLoad on the queue-file thread into a shared value, then into startLoad_ once the work is done, and a core-level function builds the text from it. The runner test should check for "Exception Error: Unable to read <dir>: Is a directory".